The discovery code lives under the discovery directory, but its pieces sit in namespaces directly under karvo: karvo::hip, karvo::adl, karvo::wmi, karvo::adapter_stats, and the top-level karvo::discover_devices. Because the C++ names don't match where the code lives, it's hard to tell a discovery helper from a core or platform name at the call site. The discovery parts should all sit under karvo::discovery. Every caller, including the discovery benchmarks, must follow the new names so the build keeps working and the benchmarks still measure the same thing.

The benchmark file reaches into the discovery code in several places. bare_lookups opens the HIP runtime once through karvo::hip::kRuntimeCandidates. It opens the ADL library three times through karvo::adl::kLibraryNames. It starts PowerShell with karvo::wmi::kAdapterScript. BM_NoSourcePassAgainstBareLookups compares a whole karvo::discover_devices() pass against those bare lookups. BM_NoSourceSteps times each step on its own: query_hip_devices, query_wmi_devices, query_pmlog, overdrive_fallback and apply_adapter_statistics. BM_FakeHipAndWmiPass runs a pass and then times a single run_powershell with kMemoryScript. heap_over_passes calls discover_devices for a check, 20 warm-up passes and then kPasses (10000) counted passes.

All of these names are moving under karvo::discovery. The adapter_stats sources, headers and tests are being rewrapped in karvo::discovery::adapter_stats. The CLI's report service and the server's accept loop are switching to discovery::discover_devices(), and the ADL benchmark is switching to karvo::discovery::adl. Once that lands, every old qualified name in this file stops compiling. So the work here is to requalify each call, not to change any behaviour.

I'll write out the full karvo::discovery:: prefix at each use. I could instead put a namespace alias or a using-directive for karvo::discovery at the top of the file. That would make the edits shorter. But the file already spells out every name in full, including karvo::platform::Library, karvo::platform::ProcessSpec and karvo::DeviceList. Keeping that style means the new nesting is visible right where each call is made. A using-directive over the whole discovery namespace could also let an unqualified name in a timed lambda quietly bind to something unintended. In a benchmark that times individual steps, I'd rather every call say plainly what it targets.

Some names stay where they are, and I need to leave them alone. karvo::DeviceList, karvo::platform::Library, karvo::platform::ProcessSpec and karvo::platform::run_process keep their current qualification. Core types and the platform layer are not moving. Only hip, adl, wmi, adapter_stats and the discover_devices entry point move. Some long lines, such as the run_powershell timing line, get longer. That costs readability a little but changes nothing else. The alternating pass/lookup order, the Clocks bookkeeping and the counters all stay exactly as they are.

Other callers still need a look. The tests that use the hip, wmi and adl namespaces directly probably need the same treatment. Any fake_gpu_os helpers that refer to adapter_stats names may need it too. The adapter_stats tests already declare karvo::discovery::adapter_stats, so their unqualified uses resolve inside it. I should also grep for any leftover karvo::hip::, karvo::wmi::, karvo::adl:: or bare discover_devices references elsewhere. Forward declarations in headers that aren't being touched are another place old names could hide.

What needs pinning down is that the benchmarks still build and still measure the same things. In the fake scenario, BM_FakeHipAndWmiPass should still find two devices, with the first one's backend equal to "hip+wmi". heap_over_passes should still see 2 devices with fakes and 0 without. If either check fails, the rename has changed what discover_devices resolves to. No new test logic is needed. The existing skip-with-error checks already guard this once the file compiles against the new namespaces.